The VM's serial console is written to one fixed file name in the shared temporary directory. Every instance and every user on the machine shares that name, and anyone who can list the temp directory can find it. Each lifecycle service should instead keep its console log inside a directory of its own that only the current user can enter, and report where that log is. The boot test should check this and stop relying on a single well-known path.

Today `consoleLogPath()` is a static function that puts a fixed name under `QDir::temp()`. Before each boot `prepareConsoleLog` deletes that file and recreates it empty. The boot test depends on that fixed name: it writes stale text to the path, boots, and checks that the stale text is gone. Because the path is the same for every process, two services, or two users, would share one log. The file's visibility is also left to whatever the temp directory allows.

I'll make the path belong to the instance. On first boot the service creates a `QTemporaryDir` under the runtime location from `QStandardPaths` and places the console log there. If the directory can't be made, the console goes to /dev/null as it does now. `consoleLogPath()` becomes a const member that returns an empty string until such a directory exists. Setting permissions on a file that keeps a fixed temp name would still leave one predictable, shared name. A directory created per instance avoids sharing altogether, and it probably goes away with the service. Creating the empty file moves to a console-log helper, which probably needs its own test now that this test can no longer seed stale content before boot.

The test changes to match. It asserts that `consoleLogPath()` is empty before the first boot. After boot it reads the path from the instance, checks that the "VM serial console logging to:" line names it, and calls `stat` on the file's parent directory. The directory's mode bits must be exactly 0700 and its owner must be `getuid()`. That needs `sys/stat.h`, `unistd.h` and `QFileInfo`.